When scrubbing or seeking, the player uploads the frame after the one landed on as soon as it is decoded. That frame is wanted only if the thumb is let go there. Meanwhile its textures are held, and an upload can end up waiting on a frame the window will never release. Scrubbing should make nothing it does not need. Upload memory should stay bounded at the three frames alive while playing, and letting go should still resume from the right next frame.

Today the preparer's `prepare` callback takes only the pixels and a time. `FrameUpload::upload` cannot tell a frame that comes due while the clock runs from one made for a seek or a drag. The comment by `framesAliveAtOnce` says that while playing, the player's two queued frames and the shown one are alive. A texture wanted in between is made then, and the comment counts on the shown frame being released once its draws finish. During scrubbing that does not hold: the window lets go of its shown frame only as it draws the next, and the next is the one being uploaded. So any wait for freed textures would never end. Making a fourth frame's textures instead would hold that memory for good.

I pass a `playing` flag through `prepare` into `FrameUpload::upload`, so only playback uploads wait for the display to free textures. On the decode side, the frame after the landed one is kept decoded but unqueued, and it is delivered only when scrubbing ends without a new seek. The test should pin down three things: a return within the landed frame prepares nothing new, letting go yields frame 32 with no playing-prepare, and playing prepares do happen once play starts.